The printed report covers weight entries and the profile, but leaves out the body measurements people record: waist, hip and body fat. Someone showing the report to a doctor cannot see how the waist changed over the period or whether it falls in a central-obesity band. The report should show the period's measurements averaged by month and state the waist and its class at the start and end of the period. Measurements outside the chosen dates should stay out, and the stated record period should take them into account.

Right now `write` opens the data file, reads the profile and builds the entries for the weekly table and the notes. Measurements are never read. `tableRow` draws a row at fixed shares of the width, and those five shares are a static local built for the weekly table, so no other table can use it. I will move the weekly shares out, add three month shares, and pass the shares in as a `std::span` that defaults to the weekly one. Existing calls stay as they are, and I avoid copying the drawing code into a second row function.

I will read measurements with `datafile::readMeasurements` and keep only rows inside `options.from` and `options.to`, leaving either end open when it is invalid. Each month averages its values separately, so a month where a column has no values should probably leave that cell empty rather than print zero. For the waist sentence I take the first and last rows that actually have a waist, since a row may hold only fat. If the profile has no sex, the sentence gives the values but no class. Otherwise it names the band limits from `health::waistBands`. The stated record period should probably extend to the last measurement date when it falls after the last weight entry.

The test should pin down several things for a man: two November waists averaging to 89.5 and two December fats averaging to 28.5. It should check that 91 is classed as 中心型肥胖 and 86 as 中心型肥胖前期, and that the period runs from 11月1日 to 12月7日. An October row with waist 95 before `from` must not appear anywhere. Because the sentence may wrap in the PDF, the test should join lines before matching it.